Copying a decoded picture out of the FFmpeg decoder can write past the end of the destination picture for some frame sizes. Clips 426×240, 250×140 or 202×360 wide, and very small or odd-sized ones, can abort the program with a corrupted heap. Copying a frame out must be correct for any width and height, odd or even, at both 24 and 32 output bits. Every pixel must land inside the picture with the right colour. The clip size should not decide whether a program crashes.

Today `CopyTo` has two paths. If the frame is already in the target format, both sides are even and `frame->linesize[0]` equals `picture.stride()`, it memcpy's `width * outputBits / 8` bytes per row. Otherwise it builds or reuses a cached `SwsContext` through `Scaler` (same width and height in and out, bicubic) and calls `sws_scale` directly into `picture.bits()` with `picture.stride()` as the only destination stride. The cache state (`scaler`, `scalerWidth`, `scalerHeight`, `scalerSource`, `scalerTarget`) lives in `Impl` and is freed in the destructor.

The overrun probably comes from handing swscale the caller's tightly sized buffer. swscale's optimised paths tend to assume padded, aligned rows and can store a little past the nominal row width. That matters at the awkward widths and on the last row. The picture object only owns `stride * height` bytes, so a write past the end of the last row lands in the heap. I don't want to patch this inside `CopyTo` with more special cases next to the fast path. Instead I'll move conversion into its own `PictureConverter` member, called as `converter.Convert(*frame, target, picture.bits(), picture.stride())`. It would own the cached context, convert into memory it controls with enough slack, and copy exactly the visible bytes of each row into the destination. That also removes `Scaler`, the cache fields and the `sws_freeContext` call from `Impl`, and adds the new header include. Whether the memcpy shortcut survives inside the converter is its own choice. It must never copy more than the destination row holds.

Failure handling stays the same from the caller's side. On failure the picture is filled with zero, `lastError` keeps "Cannot initialize the toRGB conversion context", and false is returned. The `pictureReady` check and the target selection that come before it are untouched. Edge cases worth thinking about are odd widths and heights, tiny frames like 2×2 or 3×2, and a 32-bit target, where the row width in bytes differs from the 24-bit case.

The test should decode flat-colour clips at the sizes that failed plus a spread of small and odd ones. That needs a shared helper producing one-colour clips: lossless H.264 when both sides are even, FFV1 otherwise. For every picture, at both 32 and 24 bits, the test checks the copy succeeds, the picture has the clip's width and height, and every pixel is within a small tolerance of the colour. It also checks that exactly three pictures decode. A heap overrun would then show up as a crash or as wrong pixels instead of passing silently.